When the interface language has no text for a numbered message, the dialog and the toast show an empty or broken text instead of the Persian one. Nothing switches the reading direction to match Persian text. A question whose translation lacks a question mark comes up with one button, so the user cannot answer no. Missing translations should fall back to Persian, shown right to left, and catalogue questions should always offer yes and no.

Today messageText looks the code up only in UiLangCode and assembles whatever comes back. A missing row, or an empty text, goes straight into the dialog. Callers then set LabelTitle's direction from UiRightToLeft. The button count comes from chooseDialogForm, which looks only for "?", the Arabic question mark, or "!" in the shown text. A translated question that drops the mark loses its second button. I will make messageText return the text together with its direction. When the lookup gives NoRow, or Found with an empty text, and the language is not catalogueLanguage(), it retries in Persian and marks the result right to left. Otherwise it keeps UiRightToLeft.

For the form, I won't trust the translated text. I will take the set of question codes once from builtinCatalogue() by running chooseDialogForm over the built-in texts, and add messageDialogForm, which forces two buttons for those codes. TForm_Dlog::dbPrsDlg and TForm_Msgs::DispalyMessage then take their direction from the result. PrsDlg with a given text reads its direction from msg.isRightToLeft() instead. Tests should cover the fallback to Persian with right-to-left direction, an English row that is present and stays left to right, and a catalogue question whose translation has no "?" still getting two buttons.